The test fixture that drives the inventory executable is heavier than it needs to be. It captures stdout through a hand-rolled popen read loop and writes the appliance YAML through a temp-file-and-rename step. The tests only need the exit code, stdout and stderr of one synchronous run. A shorter, easier-to-read helper would do that with no change in what the tests check.

Right now `run` builds a shell command and sends stderr to a file. It opens the command with popen and reads stdout in 4096-byte chunks into `r.out`. It then decodes the pclose status and reads the stderr file back. That is the only reason the fixture includes cstdio. I plan to redirect both streams to files in `dir` (`out` and `err`), run the command with `std::system`, and read both files back with the existing `readFile`. I will keep the same WIFEXITED/WEXITSTATUS mapping. If the child process cannot be created, the status is not a normal exit, so the result still comes out as -1. I will build the `Outcome` by brace initialization in the order exit code, out, err, so I need to check that the struct declares its members in that order.

`appliance` writes `next.yaml` and renames it over `appliance.yaml` so that no reader sees a partial file. The temporary ofstream flushes and closes at the end of its statement, and the executable only runs afterwards, so a direct write looks enough. I should still check that no test reads or watches the file while a run is going. No new test is needed. The existing CLI tests should pass unchanged and so confirm that exit codes and both streams still come through.